Start-up is slower than it needs to be: the reference database, and the user database named in the settings, are opened only when the program reaches that step, after the application and main window are built. That work should overlap start-up without changing which databases open, which checks run or which messages users see.

Right now main reads the version info, then builds the QApplication, the data module and the main form, and only later does OpenDatabases open the reference base and the user base. That opening is slow and does not depend on the GUI, so I want to begin it in PrefetchReferenceBase, before QApplication. OpenDatabases then takes over whatever was opened ahead instead of opening again. I am not moving all of OpenDatabases earlier, because it shows message boxes and needs the application. The prefetch reads the Language and password settings itself. If the password has changed by the time OpenDatabases runs, the early work has to be thrown away and the base opened again, with the usual reporting. If the language asked for differs from the one prefetched, the work is dropped.

A user base taken over this way must still go through the usual checks, such as the BASEtype substitution message. While I am in main I also create TLangForm once at start-up, next to the main form, so the language form is made at the same point as before. Tests should cover four cases. A clean takeover gives no boxes and the right paths. A taken-over user base still gets the BASEtype replacement. A stale password reopens the base without stray messages. An unmatched language still opens correctly.